A BIFF8 (.xls) save can be handed shapes whose object id does not fit the 16 bits an OBJ record allows, for example shapes created in the program. The save should leave out shapes an .xls cannot number, so it does not write truncated or clashing ids. Shapes that came from an .xls file already carry a valid id and must still be written.

ShapesToWrite currently leaves out only notes that lie beyond the file's grid. Any other shape goes through, whatever its ObjId. The OBJ record stores the id in 16 bits, so an id above 0xFFFF would probably be cut to 16 bits on write and could collide with another shape's id. A shape read from an .xls already has an id that fit in that file, so FromFile shapes are always writable. I'll add a small inline predicate, XlsNumbersObject, beside ShapesToWrite in the header: true when the shape is FromFile or its ObjId is at most 0xFFFF. Putting it in the header means the filter, and anything else that counts or reports unwritten shapes, uses the same rule instead of each repeating the bound.

ShapesToWrite's definition then has to drop shapes that fail this predicate. I should also check whether any code that lists what an .xls save loses ought to mention these shapes. Tests should cover three cases: a new shape with ObjId 0xFFFF is written; one with 0x10000 is left out; a FromFile shape is kept regardless of its ObjId.